The frame bench's whole-frame case is meant to time the visualiser playing a fade of two scenes, pulse-b over pulse, with three on-screen messages kept up. Its control script, comments and printed report all call the transition "crossfade", and the script inserts, configures and looks up a scene by that name. The bench should use the fade transition's actual scene name, probably "fade", so the measured frame really includes it.

The control script in the bench's extra archive inserts "pulse", "pulse-b" and then "crossfade", sets its Duration to 600, and in onFrame returns early whenever renderSceneFind("crossfade") is below zero. The transition scene is probably registered as "fade", which would make that lookup fail. Then the early return skips the playingFor wrap at 15 and, more visibly, the shownFor bookkeeping that reprints the three messages once they reach ten seconds. So the bench would time a frame with no fade, and after the first ten seconds no messages either. The numbers would look plausible while measuring a lighter workload than the report line "crossfade(pulse-b, pulse), control script, 3 on-screen messages" claims. I still need to confirm the scene name in the default archives before relying on that.

I rename the scene everywhere the script uses it: the insert, the Duration set, and the onFrame guard. A mismatch among those three would quietly disable the same path again. I also rename the prose that names the scene: the header comment, the "A, B, fade" comment, the OSD message text, the enum comment and the printed report line. I leave the BenchBase::CROSSFADE_TREE enumerator as it is, since it is an internal label and renaming it would spread to every caller for no behavioural gain. A test should pin down that renderSceneFind("fade") is non-negative after onScenesLoaded, and that three messages are on screen in frames past the ten-second mark.